Importing a Scala (.scl) file gives us a temperament, but nothing yet checks that the imported targets actually reach the tuner's note lookup. A user who loads Werckmeister and keeps A at 440 Hz needs every other note's target to move by the right amount relative to A. We want a test that confirms the imported temperament reaches note lookups with the expected cent deviations.

The Scala import tests so far parse the published scales, compare offsets and check that kept inputs either round-trip or are refused. They never feed the parsed temperament into BuildNoteTable and then read it back through FrequencyToNote. So a sign error or a reference mix-up between "offsets seen from C" and "A stays at 440" could pass every parser test and still give wrong readings on screen. I'll add a test that builds a table from the first published scale (Werckmeister) with StretchTable(), reference 0 and 440 Hz, and looks up three frequencies. This needs the NoteTable header in the test file.

The comment's premise is that Werckmeister's A sits 11.73 cents below its equal-tempered place relative to C. If A is pinned, every other target rises by that amount. I take the offset from PublishedScales()[0].expected[9] instead of hard-coding the number, so the test follows the data. The test should pin down three things. 440 Hz must read about 0 deviation. An equal-tempered C4 (261.6256 Hz) must read note 60 at deviation equal to aOffset. F♯4 (369.9944 Hz) must read note 66 at aOffset minus expected[6]. That last case catches a sign or index error that C alone might hide. A 0.01-cent tolerance covers float rounding.